When the server's tables are set up, nothing stops a desk that stalls inside a transaction from holding it open indefinitely. Its transaction lock then blocks every other desk. Setting up a server should also bound idle transactions and tell the user how that went.

Right now initServer opens the store on the server, creates the tables and returns a fixed confirmation. Every write in ServerStore::transaction first takes pg_advisory_xact_lock. So if a desk freezes, crashes or loses its network mid-transaction, the lock stays held and the other desks wait. Server setup is the one deliberate administrative step, so it is the natural place to set a limit on idle transactions once. Doing it on every open would repeat the work and would need rights that ordinary accounts probably lack.

I plan to append the text returned by ServerConnection::limitIdleTransactions to the existing message, on a new line. That text probably reports either success or why the limit could not be set, and initialization still completes either way. The ServerConnection constructor now also takes a desk folder, so I pass QDir::currentPath(), the same folder given to openStore. A test should check that the message still starts with the confirmation and then carries the limit report.